The chart command-line tool passes what a chart is drawn at through routes that don't match what each output needs. The latitude of a chart with no site lives in a program-wide global instead of in the view being drawn. The weather year read alongside a horizon file rides inside the chart view even though only the access and report outputs use it. The photo horizon code takes the whole option set when it only needs the photo's own settings. I want each output to get exactly what it is drawn from and nothing more, so the window and the command line can produce the same bytes without sharing hidden state.

Right now `Produce` sets the global `ChartLatitude` from `Options.Latitude` before rendering. `DrawnLatitude` and the classic curve drawing in `DrawChartContent` then read that global whenever `View.Site` is empty. The weather year read in `main` for the horizon option is stored as `View.Weather`. `SiteAccessOf`, `ReportOf` and `AccessSourceText` dig it out of the view. `PhotoHorizon` is handed the full `TChartOptions`. Also in `Produce`, the choice between Qt and `ChartFileBytes` hangs on a local list of four formats: Png, Svg, Pdf and Report.

The cause is leakage. A global latitude means two charts drawn in one process, say the window and a save, can step on each other. The view also carries weather that the drawing code never looks at. I'll move the latitude into the view as `View.Latitude` and set it in `Produce` from the options, as the global was. The drawing code reads `View.Latitude` in place of `ChartLatitude`. `Produce` takes `Options` by const reference and `View` by value, so setting the field changes only its own copy.

For weather, the other way would be to leave it on the view. But the view describes what is drawn, and weather only feeds the access computation. So `main` keeps its own `std::shared_ptr<const TWeatherYear> Weather` and hands it to `Produce`, which puts it on `File.Weather`. `SiteAccessOf` takes the shared pointer explicitly, and `ReportOf` and `AccessSourceText` take a raw `const TWeatherYear*`. A null pointer still means "clear sky (ASHRAE)". The `WeatherPlaceWarning` check in `main` now tests the local `Weather`, with the same condition as before. The weather is read only when the action is Draw and a horizon is given, so the default empty pointer is the no-weather case. That has to keep giving the ASHRAE source text.

The Qt decision moves to `FormatRow(File.Format).DrawnByQt`, so the format table is the one place that knows which formats need Qt. I need to check that the rows flag exactly Png, Svg, Pdf and Report, or output routing changes quietly. The `ChartFileBytes` header comment should say latitude comes from View and point at the rows' flag. With the latitude out of the chart plan, this file probably no longer needs `chart/ChartPlan.h`. I'll drop the include and confirm the build is still clean.

For the photo, I'll build the request from the options with `PhotoRequestOf(Options)` and call `PhotoHorizon` with that. `PlaceOnSky` then works from the request's lens, azimuth, horizon row, circle, path and guess flag, not from option fields and a separate bool. The error texts stay word for word, since they still name `--photo-horizon-row` and `--photo-circle`. I'll also move the stray doc comment about bytes and errors back above `Produce`, where it belongs, off `SurfaceOf`.

Tests should pin down a few things. A siteless classic chart drawn at a given `--latitude` must come out the same as before. Two views with different `Latitude` values must draw differently in one process. An access or report output with a weather file must name the city and file as its source, and without one must say clear sky (ASHRAE). Each format must route to Qt or not exactly as before. The photo error messages must stay unchanged for a bad horizon row and for a circle mostly off the photo.